Setting the selection caption texts (selection length, start and end) can raise host events or run change handlers while the selection geometry is being updated, sometimes on the way back from the render thread. These label updates should happen silently, in the same way the caption timer and wheel zoom now run, so that the host is not re-entered mid-update.

Right now the setLabels lambda in UpdateSelectionGeometry checks PanelControls and then calls setText on LabelSelection, LabelStart and LabelEnd one at a time, each behind its own null check. It runs directly on the owner thread and is otherwise handed to the main thread. Nothing stops notifications fired by those setText calls from reaching host callbacks while the geometry is only half updated. The caption timer tick and MouseWheelZoom are already wrapped in RunSilently from EventGuard.h, so I want the same guard here instead of a separate flag just for this path.

I'll wrap the body in RunSilently and move the three label writes into a single SetSelectionTexts(start, end, selectionLength) call on the panel controls. That method then owns the per-label null checks, and I still check PanelControls itself before calling it. The lambda captures start, end and selectionLength by value, so the inner [&] lambda is fine even when the outer one runs later on the main thread. A test should check that the three texts are still set correctly from both threads, and that no host event fires while they are set.